The space result map has to give every node the same path that path_of_frn gives for its row, including for chains too deep to show whole. Right now the name cap and the frn mask are private to the index source. Any other code that needs them has to copy the numbers, and the copies can drift.

Today the index source keeps two numbers in an anonymous namespace. kLow48 masks an frn down to its low 48 bits in path_of_frn and path_length_of_frn. kMaxPathNames, set at 128, is the most names a path is built with whole. Code that builds paths on its own, such as the result map walking its tree of folders, can only match path_of_frn by restating both values. Both values are part of what a path means, so I want one definition.

I move both into the header beside VolumeIndex as inline constexpr values in namespace mft. I rename the mask for what it is for: the frn bits that path_of_frn reads. Both path functions keep masking the same way, so their output does not change. The rest of this file probably still uses kMaxPathNames when collecting or joining chains. It should resolve through the header unchanged, but I still need to check. A test should build a chain more than 128 folders deep and check that every node's path equals path_of_frn for its frn. Where path_of_frn returns the cut mark, the node's path should be the root followed by the names path_of_frn gives after its mark.